The document JSON writer and the page JSON writer each have their own private copy of the code that writes a rectangle as x0/y0/x1/y1. Every JSON output should share one rectangle form so the two cannot drift apart when either is changed.

In doc/json.cpp there is a file-local write_rect that opens an object, writes x0, y0, x1 and y1 as numbers, and closes it. write_block calls it for the block's bbox. The page JSON code in the ir namespace has an identical write_rect, but it sits in an anonymous namespace, so the doc code could not call it and kept its own copy. If someone later changes the key names or the number format in one of the two, the document output and the page output would quietly disagree.

I could leave both copies, or move the helper into the json writer itself. I prefer a smaller step. I will take ir's write_rect out of the anonymous namespace, declare it in ir/page_json.hpp with a comment saying it is the shared rectangle form, include that header from the doc code, delete the local copy, and call ir::write_rect. The output should not change. A test should compare a block's bbox JSON against the page-level rect JSON for the same Rect, including that the keys come out in the order x0, y0, x1, y1. The ir file still needs a check that write_glyph and the other helpers stay inside the anonymous namespace.